The test files for the device search window, the editions and the menus all write their string literals with Qt's `_qs` suffix. Newer Qt releases deprecate that suffix in favour of the one in the `Qt::StringLiterals` namespace, so these tests raise deprecation warnings and will stop compiling once the old form is removed. That matters if warnings are treated as errors or Qt is upgraded. The tests should use the current Qt string-literal form instead. What each test checks, and every expected caption, status text and port message, must stay exactly the same.

Today this device search test builds every QString it needs with `u"..."_qs`. That covers object names like "SearchProgress", "SearchCancel", "finddev", "Combo2" and "SBar1_Panel2", the "--silent" argument to `test::VirtualUnit`, the Chinese texts it expects back such as "找到2台设备" and "通讯口1 连接", and the `store.read` keys. The sibling tests for editions, menus and the core-level device search use the same suffix in the same way. Nothing in the tests' logic is wrong. The problem is only the spelling of the literal.

The cause is that `_qs` belongs to Qt's older literal support, which has been deprecated since Qt 6.8. The replacement is `operator""_s` in `Qt::Literals::StringLiterals`, which is reachable as `Qt::StringLiterals`. It produces the same QString from a UTF-16 literal with no runtime conversion, so swapping the suffix changes only which operator is found, not the value. I'll add `using namespace Qt::StringLiterals;` at file scope, next to the existing `using namespace aisset;`, and change each `_qs` to `_s`.

I could instead drop literals and write `QStringLiteral("...")` or `QString::fromUtf16(...)`. The menus test already uses the latter for its `char16_t` arrays. But that would bloat every `find<...>` call and every expectation, and it adds nothing. `_s` is the form Qt now recommends, and it keeps the lines as short as they are now. I'm leaving the existing `QString::fromUtf16` loops over `const char16_t *` arrays alone, because those aren't literals with a suffix.

On edge cases, `_s` returns a QString just as `_qs` did. So the chained `.arg(first.path())`, `.arg(index)` and `.arg(s)` calls still work, and the braced list of QStrings in the range-for over expected port lines still deduces the same element type. The Chinese text stays inside `u"..."` literals, so its encoding is unchanged, and the doubled space in "通讯口1  连接" in the core test must be kept character for character. I also checked for name clashes. The standard `s` suffixes for strings and seconds have no underscore, and user-defined `_s` in `aisset` seems unlikely, but a project-wide search for any other `operator""_s` is worth doing before I rely on it. The project's minimum Qt version has to be at least 6.4 for the namespace to exist, and I still need to confirm that in the build files.

The same edit has to go into each test file that uses `_qs`: this window-level device search test, the edition test, the menus test and the core `DeviceSearch` test. Each gets the `using` directive and the suffix change and nothing else. Afterwards I'll search the tree for any remaining `_qs`, including helpers under `test::` and non-test sources, so that no deprecation warning is left and a later Qt upgrade doesn't break the build somewhere I missed.

No new test is needed, because no behaviour changes. The existing tests should pass as they are, and that confirms the literals are equivalent. They still check that both units are found and named while the window takes keys, that a cancelled search keeps port 1, that a single found unit becomes the port choice and is written to "Commport" as "2", and that edition and menu visibility is unchanged. The build itself is the real check: it should compile cleanly with deprecation warnings enabled, with no `_qs` left anywhere.